The game-install tests split one flow across two cases: one for settings-file lines and paths through the prefix, one for how the data file size picks the edition once per user. Both drive the same fixture. They should be a single case covering paths and edition, so the scenario reads as one story.

Right now the GameInstall fixture has two tests. The first checks that find() returns an empty string with no install, sets up a prompt, and checks localPath mapping, ending with drive C resolving to the prefix's drive_c folder once the dosdevices link is removed. The second starts fresh and uses writeIni with a "last oddball" entry to check the edition: with no data file, an error comes after the check is marked done, and later starts skip the check and use the stored edition. I will fold the second body into the first under the name SettingsFilePathsAndEdition, keeping its comment. The Survey tests get the same treatment elsewhere.

The risk is shared state. The edition part will now run after the dosdevices c: link is gone and after earlier prompts and settings. writeIni replaces the ini text, but I still need to check that localPath for the Program Files path and any pending prompts.expectOne calls behave the same. The merged test should still pin down the error-once behaviour and that the stored edition picks the resource folder.